In the FrameSoundTest case for blind shooting on the live hub, the trailing comment after the first-target command line is not aligned with the comment on the next line. The wanted outcome is consistent formatting, so that a formatter check passes and reviewers see no spurious churn.

In BlindShootingOnTheLiveHubUsesTheStoredTones, the call frame->OnCommand(kCmdFirstTarget) has a trailing comment that says it picks the first face of the Targets menu. The next line, frame->Hub().FeedSample(0, 1, 0, 0, -1), has a comment saying it aims in the middle. The two comments start at different columns. The project's formatter probably aligns trailing comments on consecutive lines, so this block would be rewritten on its next run, and a style check would flag it.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second. I don't touch the second line, because moving that one would change more than needed. Nothing else in the test changes: the command, the sample fed to the hub, the empty-events assertion and the expectation that the last event plays ToneSound(11) all stay as they are. No new test is needed, since behaviour is unchanged and the existing assertions keep covering it.